When a program closes an embedded database file, the per-user lock file it kept beside the database stays in the folder for good. Every user who has opened the project leaves a hidden lock file behind. The lock file should exist only while some program of that user has the file open. The last program of that user to close the file should remove it.

Today the Connection constructor calls LockForThisUser, which takes a shared FileLock on ".Kanal.gdb.<uid>.lock" and returns it. When the connection goes away, that lock is released, but nothing deletes the file. I am turning this into an EngineUserLock class so the destructor has the path. The constructor keeps the current checks: it refuses the file while another user holds his lock, and it holds nothing in a read-only folder. The destructor unlocks, then tries an exclusive lock. Only if that succeeds, meaning no other program of the same user still shares it, does it remove the file. If the exclusive lock attempt raises an AppError, the file stays, which is harmless. Connection's member type and includes need adjusting to match.

The test opens the same file twice from one process. It should check that the own lock file (".k.gdb.<uid>.lock" for its "k.gdb") exists while the file is connected and is gone after DisconnectAll.